When a carving signature's start bytes are too common in the data being scanned, for example a short or overly loose user-defined record, the carve scan keeps a find for every match. This can exhaust memory and produce an unusable result list. Finds per signature should be bounded. The user should then be told which signature hit the limit, how many finds were dropped, and that the signature should be made longer.

Right now `makeFind` builds a `CarveFind` for every call and appends it to `finds_`, with no limit per signature. A record whose start bytes occur everywhere in the data yields one find per occurrence, so memory grows with the size of the scanned data. The editor validation elsewhere now rejects start signatures that are only zero bytes. A short but non-zero start can still match constantly, though, so the scanner needs its own guard. I prefer a per-signature cap to one global cap. A global limit would let one bad record crowd out legitimate finds from the others, and a per-record counter also tells me exactly which record to blame. I also want to keep counting matches beyond the cap rather than just stopping, so the message can give a real number.

I keep two per-record counters, `findsOf_` and `overCap_`, sized to `records_.size()`. They have to be reset at the start of each `scan` alongside `finds_.clear()`, or a second scan would start already capped. The check comes before the increment, so exactly `kMaxFindsPerSignature` finds are kept. After the scan loop, I report one message per record that overflowed, naming its extension and both counts, before `jobEnded`. A test should feed data where a signature matches more than the cap. It should check that the kept count equals the cap, that the overflow count is right, that the message appears, and that a rescan resets the counters.